When the automatic player picks a move, it rescans every seat's slots many times over. Each candidate tile reruns the per-number analysis for both of its ends, and each "who holds this tile" question walks all the hands again. The slots do not change while the candidates are scored, so nearly all of that work is repeated. Choosing a move should read the table once and answer every later question from that reading. The scores must stay exactly the same as now, including which seat wins when several slots match.

Today `AnalizarFichasNumero(e, mover, n)` walks every seat from 1 to `kAsientos` and every slot up to `HuecosDe(e, p)`. For slots whose tile carries n it does one of two things. If the tile is laid, it counts it in `PuestasConNumero`, marks the other pip in `VistoConNumero`, and sets `EsDoble` and `Visto[n]` for the double. If the tile is not laid, it counts it per seat in `FichasConNumero` and records who holds n-n, the last match winning. Along the way it adds the pips of every `kEnMano` slot into `PuntosEnMano` and `PuntosEnBando`. `PuntuarCandidata` calls this twice per candidate. `BloqueoSiguiente` and rule 6 also call `BuscarPoseedor`, which makes one more full walk per question. Since nothing a candidate does touches the slots, these walks repeat the same reading.

My plan is one pass, `LeerMesa`, that builds the per-number answer for all seven numbers and a per-tile seat table indexed by `IndiceFicha`. It is taken once in `PrepararEleccion` and kept in `DatosEleccion`. I could instead cache the two `AnalisisNumero` results per candidate or memoise by n. But `AnalisisNumero` depends on the mover through `BandoDe`, and the pass over the slots is the part worth sharing. So the stored table stays mover-free. The new `AnalizarFichasNumero(m, mover, n)` overload copies the per-number arrays and derives the sides from the mover: `BandoDobleNumero` is 0 when nobody holds the double, and `PuntosEnBando` is summed from the per-seat totals. The pips are small integers, so summing per seat and then per side gives the same floats as summing per slot.

The equivalence needs care at a few points. For a laid tile with pips a and b, I mark both `Vistas[a][b]` and `Vistas[b][a]`. For a double I count it only once in `Puestas` and set `Vistas[a][a]` together with `DobleVisto`, which matches the old `Visto[n]` setting. Non-laid slots are counted for every state other than `kPuesta`, just as before, while points still come only from `kEnMano`. Seats are visited in the same order, so "last match wins" holds both for `PoseedorDoble` and for the tile's `Asiento`. Pips outside 0..6 are guarded with a small `pip` check so nothing indexes out of range. Laid tiles keep their assert. The new overloads assert that n, a and b lie in 0..6 and return an empty result otherwise rather than index badly.

The `EstadoJuego` overloads stay for other callers. `AnalizarFichasNumero(e, …)` becomes a thin wrapper over `LeerMesa`. The old `BuscarPoseedor(e, …)` is left alone for now. `BloqueoSiguiente` no longer needs the state, so its `e` parameter goes and its callers still need a look. While in the scoring header I also name the level-50 threshold for rule 14's random draw as `kNivelSinAzar`, so the comment and the check cannot drift apart. The header needs `engine/ficha.h` for `IndiceFicha`.

The scoring tests should already catch a regression. The sharper test compares the old path with the new one over many dealt and partly played states. It should check every n from 0 to 6 and every mover, field by field, and `BuscarPoseedor` for every pair (a, b) both ways round. It should include states where a double sits in two slots, to pin down the last-wins rule.

To measure the gain I want the endgame bench to report throughput, median, p99 and worst time, and to offer a mode without the slow exactness check. That way the effect of the once-per-choice reading can be seen directly.